When a second copy of the program is launched, it is supposed to hand over to the copy already running, which should come to the front. Under Wayland the desktop probably ignores that request, so the running copy stays hidden behind other windows. It should come forward there too.

Today `CopyAnswers` connects to the running copy's socket and waits up to `timeoutMs` for the connection to complete. It then closes the descriptor without sending anything. In `BecomeOnlyCopy` the listening side accepts each caller, closes it at once and sets `called`, presumably so the old copy can raise itself. The rest of this work already teaches the program that under Wayland the desktop alone places windows. Activation is probably the same: a compositor generally refuses focus to a process the user did not just interact with, unless it is given a token from the process that has that interaction. The newly launched copy has it; the running one does not. So the token must travel from one to the other.

The socket already links the two copies, so I reuse it rather than adding a second channel. After a connection that answered, I call `SendActivationToken(fd)` before closing. On accept, I call `TakeActivationToken(caller)` before closing. These helpers live in a new Activation header. That helper still needs checking: it must tolerate a caller that sends no token (not under Wayland, or an older build) and must not block the accept loop inside the notifier. A test should check that a second launch under Wayland brings the first copy forward.